When an ARGB image is reduced to indexed rows and streamed to a sink, each row goes to the sink as soon as it is reduced. Reduction work and sink work therefore alternate one row at a time. I want rows delivered in larger groups so each side runs longer stretches of its own work. The sink must still receive every row exactly once, in order, with the same contents and the same stop and restart behaviour.

Right now `ReduceArgbRows` keeps a single `row` buffer of `width` bytes. The destination callback always returns that buffer, and the per-row callback forwards it straight to `sink.Row`. So every row of reduction is followed at once by a sink call. I'll keep `ReduceRows` and its callback shape unchanged and batch inside this adapter. The buffer grows to sixteen rows, the destination for row `y` becomes slot `y % 16`, and the per-row callback returns true without calling the sink until the slot is the last in the group or `y + 1` equals the height. At that point it flushes slots 0 through `y % 16` in order. Changing `ReduceRows` itself would affect its other callers, and this is the only place that knows about the sink.

The final group can be partial. That is why the height is clamped to a size_t `h`, and a non-positive width still gives an empty buffer. If `sink.Row` returns false partway through a flush, I return false immediately so the stop still propagates. One thing needs a look: whether `Restart` can fire while rows are buffered but not yet flushed. If the reduction restarts from row 0, those stale slots are simply overwritten, but I should confirm that ordering. Tests should use heights of 1, 15, 16, 17 and 33 and check that every row arrives once, in order, with the expected bytes. They should also cover a sink that refuses a row mid-group and the restart path.